When `kvl learn predict` is given a model path that does not exist, it only says "cannot be opened". Other commands report missing files more precisely. The model-file messages should match theirs, so a missing model reads "the file does not exist". A model given as `-` should be rejected with a usage message, since a model has to be a real file.

Today `Predict` probes the model with a bare `std::ifstream`. If that fails, it reports "cannot be opened" whether the file is missing, unreadable, or anything else. A failure later, when `LoadModelXML`/`LoadModelBin` throws, gives the same vague text. I want the probe to go through `TInput`, which probably already tells apart problems like a missing file. That way `probe.Fail(probe.Problem())` yields the same wording other inputs use. A scoped block closes the probe before the loader reopens the file by name. The `<fstream>` include is then unused. The loader's catch becomes "the file cannot be opened", which matches that style.

`TInput` likely treats `-` as stdin. The loaders take a path, though, so reading the model from stdin cannot work. `RunLearn` should refuse `opt.Model == "-"` up front with a usage message saying DATA may still be `-`. The usage text also gains notes on `--k=3` and on progress output. In the errors test, the `/nonexistent.xml` case should now expect "kvl: /nonexistent.xml: the file does not exist".